The stream client code includes <arpa/inet.h> and uses inet_ntop to print the server address, so it only builds on POSIX systems. We want it, and the other networking files, to build on Windows too. The client should still connect to the same dotted address.

Right now connectTcp creates the dealer socket. It then turns the network-order address into text with inet_ntop, using an in_addr and an INET_ADDRSTRLEN buffer. It returns aErrConnection if that fails, and builds the "tcp://" endpoint from the result. The only reason <arpa/inet.h> is here is that one call, and that header doesn't exist on Windows. The platform UDP layer already declares formatIPv4 and parseIPv4 and hides the per-OS socket headers. So I'll route the formatting through formatIPv4, size the buffer with a new ipv4TextSize constant of 16, and include platform/udp.h instead of the system header. I'm not adding #ifdef blocks in each caller.

formatIPv4 returns an aErr, so I can keep the same failure path: any error other than aErrNone still gives aErrConnection. The header says it reports aErrSize when the buffer is too small. 16 bytes fits "255.255.255.255" plus its terminator, so that shouldn't happen here. The same replacement is needed wherever inet_ntop, inet_pton, htonl or ntohl appear: the discovery code, the beacon interface, the loopback beacon and the server. That is why ipv4ToNetwork and ipv4ToHost are being added as well. A test should check that a network-order address such as 127.0.0.1 formats to the same dotted text as before. It should also check that parsing that text and formatting it again gives back the original address.